When two copies of the program share the same list file and each saves at its exit, the later save overwrites the file with its own list. Entries the other program added are lost, and entries it removed come back. Each program's additions and removals to the shared list should survive the other's save.

Today SaveToFile reads the file afresh only to keep the other sections. Section ATable is then written straight from FTable. So whichever program saves last wins the whole list. The fix is a three-way merge. I need to remember the entries as they were loaded or last saved (FLoaded). On save, if the file and section are the ones loaded from, I compare that base with FTable (ours) and with the section as the file holds it now (theirs). I apply only our own additions and removals onto theirs. A plain union is not enough, because it would revive entries the other side deleted. When theirs still equals base, nobody else touched the section, so ours is written exactly as it stands, order included. After writing, FTable and FLoaded hold what was written, so a later Save has nothing to do.

Entries compare exactly, case included, so a case-only edit counts as a change. Duplicates need counting, so that a removal both sides made happens once. Other edge cases are both sides adding the same entry, either side emptying the list, and each side removing a different entry. I'll make Merge a static public function so a table of cases can test it directly. Another test should cover two or three real writers on one file.